When an NTFS volume is browsed, the results list shows the volume's own metadata files ($MFT, $Bitmap, $LogFile and the rest) as if they were ordinary user files. They clutter the listing and get swept up when someone ticks a folder to save it. The adapter should be able to tell the results model which entries are this metadata, so a listing can leave them out. Ticking a folder should also stop forcing its children to take the folder's check state. This applies only to NTFS. Other file systems should keep behaving as they do now.

Right now the NTFS adapter exposes entries through isFolder, hasChildren, firstChild, nextSibling and isDeleted, with nothing saying an entry is file-system metadata. The base adapter is getting a virtual isSystemEntry that returns false by default, and the results model's test stub grows a matching `system` flag. I need to override it for NTFS. While I'm in the file, the three one-line child and sibling accessors go past the line width, so I'll rewrap them without changing what they do.

For the rule I'll use what NTFS itself defines. The first sixteen MFT records hold the volume's metadata files, and the root folder "." is one of them. So an entry counts as system when its recordIndex is below 16 and its name starts with '$' or is exactly ".". Checking the record index alone would be too broad, because some of those low slots are reserved and could in principle hold something else. Checking the name alone would be wrong too: a user file called "$foo" deep in the tree, or the "$I" recycle-bin files, must stay visible. Requiring both keeps the test narrow. I guard with inRange first and require a non-empty name so name[0] never reads past the end. Unnamed entries in those slots then fall out as non-system.

The Rules struct is dropping childrenInheritCheck, so I remove `rules.childrenInheritCheck = true` from rules(). Whatever read that flag in the results model needs a look so it no longer depends on it. Tests should pin down several cases: $MFT at index 0 counts as system, and so does "." at the root index. A "$"-named file at index 16 or higher does not, and neither does an ordinary name below 16. An out-of-range ref returns false. On the model side, a listing should leave out entries the stub marks as system.